In the date fields of the contact editor, the month cannot be typed the way the day can. Typing "3" leaves the month waiting for a second digit instead of taking March and moving on. A leading "0" goes nowhere. Typing a whole date from the year, such as "19900315", "1990-03-15" or "1990-3-5", does not give that date. Digits from the number pad are ignored. A month should be taken with or without its leading zero, and the day should follow it, so that a birthday can be typed straight through.

Right now `keyPressEvent` takes a digit only when the current section is the month or the day and the modifiers are exactly `Qt::NoModifier`. That shuts out keypad digits, which carry `Qt::KeypadModifier`. `TypeDigit` builds a two-digit number from the second digit already in the section, or from "0" when this section was not already being typed. If the result is not date-shaped, it falls back to "0" plus the new digit. If that fails too, it drops the key. The section never completes and never hands over to the next one, so after the month the user has to move to the day by hand.

This is also why whole-date typing fails. After the year's four digits the spin box moves on to the month by itself. A following "0" gives "00", which fails both tries, but `typing_` has already been set to the month. The next digit then pairs with whatever digit was left in the text, and that pair can be rejected and replaced by a single-digit fallback. The day never receives the last digits. A "-" typed after the year also reaches the spin box right after it has already advanced, so it probably skips past the month.

I want to track the typed digit explicitly rather than read it back from the text. I'll keep a `pending_` first digit and a small `Show` helper that writes two digits into the section. It returns false when they make no month or day, and it sets the date only when that date is valid and in range.

A first digit of "0" shows nothing and waits. A first digit up to the highest possible leading digit (1 for the month, 3 for the day) is shown with a leading zero and waits for a second digit. A larger first digit completes the section at once. A second digit completes the section when the pair is valid. When the pair is invalid, the new digit starts over as a first digit, so month "13" ends as March. The one exception is a pending "0": "00" leaves the section as it was. Completing the month selects the day section. Completing the day stays put.

For separators I'll remember in `advanced_` that the typing just moved on by itself: after the month completes, or after a year digit makes the spin box leave the year section. The next plain "-" is then swallowed instead of moving another section along. Any other key, a focus-in, a mouse press or `Finish` clears all of this state through one `StopTyping`. The modifier check masks off `Qt::KeypadModifier` for both digits and the separator.

Some edge cases are worth checking. "1" on a December date should give January. "228" starting from 12-31 writes "1990-02-31" as text first, which is date-shaped but not a valid date, so `setDate` is skipped until the day becomes "02". Day typing keeps its current behaviour of leaving an impossible date in the text for the end of the edit to report.

A test should type month strings starting from the month section ("11", "3", "03", "1", "13", "0405", "228"). It should also type whole dates from the year section, with and without dashes and with short fields ("19900315", "1990-03-15", "1990-3-5", "1990-1-5", "1990-11-25", "19901231"), and check the picker's resulting date each time.